The end-to-end test helpers still carry machinery for driving ravuone-peer as a separate process and reading its JSON event lines, plus a general way to locate any piece in the bottom hand, and a polling wait that can pump something between polls. The peer's command line and the host-list fetch are now covered by the loopback tests, so this layer keeps only code nothing there needs. The end-to-end helpers should cover only ravuone copies and their test drivers, with just the hand position the scenarios actually click, so the harness stays small and easy to read.

Today the e2e helper header declares PeerProcess, which starts ravuone-peer at RAVUONE_PEER_PATH with forwarded stderr, buffers its stdout, splits it on newlines, parses each line with QJsonDocument, and lets a test wait for events of a kind. WaitUntil takes an optional pump callback, which exists only so PeerProcess::Pump can read output between polls. BottomHandPoint computes the centre of any hand slot from a row pitch and a second-column offset. Since the peer's behaviour is now exercised at the loopback level, the JSON-line process, its pump hook and the extra includes (QJsonObject, QTemporaryDir, memory, and QJsonDocument on the implementation side) have no users left here.

I could keep PeerProcess around in case an e2e scenario needs it again, but dead harness code drifts and hides what this layer really drives. So I drop the class and the pump parameter entirely rather than leaving a default that nobody passes. For the hand, the only remaining click is on a bishop, row 0 in the second column; rather than keep a general function plus a table of constants, I fold that into one constexpr point, BOTTOM_HAND_BISHOP, whose value is spelled out from the same numbers: 443 plus 64 plus 15 across, 167 plus 15 down. The hand constants in the implementation then go too. ProgramCopy::Exit only needs some point on the board to open the popup menu with a right click, so it can use a fixed client point instead of going through SquarePoint.

Callers of WaitUntil that passed a pump, and any test using BottomHandPoint, still need a look and must be updated to the new forms; the build will catch stragglers. The tests that matter are the existing e2e scenarios: they should still find the bishop in the hand at that point and still exit each copy through the menu with a normal exit status.